The patch choice page hands its results back through two string reference out-parameters and keeps a raw pointer to the caller's name while it runs. It should return the result, the chosen archive and the comment together as one value. That makes callers and tests simpler, and the page no longer holds a pointer it does not own.

Right now TInstallPatchForm::Execute(step, name, comment) clears the caller's name and points name_ at it. StoreFields then writes the selected row's text through that pointer. Once Run returns, Execute rebuilds comment from CommentMemo.Lines joined with "\r\n". A null name_ is only harmless because of that ordering. I'll have Execute return a small struct holding Result, Name and Comment. The page keeps its own chosen_ string, and Execute clears it before each run so the name stays empty unless Next was pressed with a selection. The comment is filled whatever closes the page. Other pages are moving the same way, toward return values or session fields.

Every caller of the old signature has to change, and the patch flow probably needs a look too. The test I'm updating starts the struct with stale values, clicks Cancel with no archive loaded, and checks prCancel, a disabled Next, an empty list box, and an empty name and comment.